When a station flashes several serial lines at once, the text report gives controller rows with nothing to say which line each row came from. Each row should name its line so an operator can tell them apart. A run on a single line should still print the same table it prints today.

Today RunReport::toText prints a header of ctrl, an optional unit column, version, one more column, and then marked and result. Under it comes one row per controller. Nothing in a row says which port it ran on. That is fine for a single run, but a station collects several runs side by side, and the JSON rows for a station already carry a "line" field. The text form needs the same. The report has a line value, and it is empty when the run is not part of a station.

I'll build a line column once, before the header. When line is empty it becomes an empty string, so a single-line table stays exactly as it is now. Otherwise the header starts with "line", and every row starts with the line's name. Both are padded to qMax(4, line.size()), so a short name still lines up under the four-letter header. I'm reusing the unit lambda's pattern of an empty string when the column is off. A per-row conditional would be more code and could drift out of alignment. Tests should cover a report with an empty line, which must print the same header and rows as before. They should also cover a report with a named line, where the header gets the extra column and every controller row is prefixed with that name.